References in the dictionary's reference list use full book names, and these often overflow the narrow column. References need short book abbreviations instead, each of which the reader's book lookup still resolves to the same book. For the rare reference that is still too long, an even shorter form is needed.

Today the header exposes only the canonical book table, lookup by OSIS id, index lookup and the report of shadowed names. Nothing yields a short form of a book name, so a reference builder has to use the whole name, and the narrow list clips it. The abbreviation must round-trip: the reader's lookup resolves a typed beginning to the first book whose name starts with it. So I test each prefix against that same rule through FirstBookBeginningWith instead of keeping a hand-made table that could drift from the lookup. I count letters only, so '1Chr' qualifies by its three letters and the digit does not use up the minimum. If no shorter prefix resolves back to the book, which is the case for a shadowed name, I fall back to the whole name.

I run the search twice. It uses a three-letter minimum for normal references and a one-letter minimum for the shortest fallback. Each result is cached in a function-local static. Callers still need to be switched over. Tests should check that every abbreviation resolves through the lookup to its own index, that the letter minimum holds with digits excluded, and that shadowed names fall back to the full name.